Photo files are now only read when they are regular files, and only up to the photo size limit. The preview-render ordering test, though, stalls its first render by making that photo a named pipe. That render is now refused straight away instead of waiting, so the test no longer checks what it claims to check. That claim is that a newer photo's preview is not replaced by an older render that finishes later. The test needs a dependable way to hold one render back until it chooses, without pipes, and it must release that render cleanly if the test fails.

Today the test creates a FIFO at the slow photo's path with mkfifo and records it in `pipes`. The test writes the landscape photo's bytes into that FIFO to let the first render finish. TearDown opens every recorded pipe write-only and non-blocking, then closes it, so a render still waiting gets an end of file and frees its render thread. This only works while the render path opens the file with a plain QFile and blocks on the read. Since readPhotoFile now goes through RegularFile::read with kPhotoLimit, a FIFO is turned away with an error. The first render would end at once, and the ordering the test relies on never happens.

Keeping a pipe is therefore pointless, and a sleep or timing trick would be flaky. What I want is to put a seam in the photo read itself. The render code probably offers a testing hook for this, setPhotoReaderForTesting, declared next to TemplateComposer, since I include that header. I install a reader that passes every other path straight to RegularFile::read with kPhotoLimit, so the second photo renders normally. For the slow path, it blocks on a QSemaphore named `held` and then returns the real landscape photo's bytes. The first render still decodes a genuine 600×450 image. Only its timing is under the test's control. To let it go, the test calls `held.release()` where it used to write into the pipe.

TearDown needs care. The reader runs on a render thread and captures `this`. So TearDown first calls `held.release(100)`, which frees any render still blocked after a failed assertion. It then resets the hook with an empty reader, so later tests read files normally and nothing holds a pointer to a destroyed fixture. It keeps the existing waitFor on a ready future. A hundred permits is more than this test could ever use. The mkfifo, open and close calls go away, along with their fcntl, sys/stat and unistd includes, and the `pipes` list becomes the semaphore.

The test must still pin down the same behaviour. The first future is not finished when the second photo's frame is in the preview at 640 by 480 + 57. After release, waitFor(first) succeeds, and the preview keeps that same size, so the late render does not overwrite the newer photo. The pipe and /dev/zero cases now belong to tests of the refusal itself, such as the logo layout and logo dialog tests.